The options for opening a mail with the recipient's name block and for adding the honorific reach the message code as integers. The honorific one runs backwards: zero means the honorific is on. The front ends keep turning checkbox and command-line states into 0/1 and back, and that is easy to get wrong. I want both options to be plain on/off values that mean what they say. I also want to drop the public accessor for the shared error if nothing needs it.

Today honorificText takes noHonorific and returns "　様" only when it equals 0. nameBlock takes nameOption and returns nothing unless it equals exactly 1. OutgoingContent carries nameOption as an int. So every caller has to remember two sense conventions. The window flips Check1 and Check2 into 1/0, and the command source keeps a noHonorific field that stands for the opposite of what the builder wants. I am changing both functions to take a bool that is true when the feature is on, and renaming the content field to a bool named for what it does. Callers then negate once, at the edge. Check2 and --no-honorific become !checked and !isSet. This is cleaner than keeping the ints and adding named constants, because there are only two states anyway.

The ripple is wide. The SendRunSource methods, the command source, the journal content and the resume comparison all change sense. The honorific check is the tricky one: the journal now stores "on", so a mismatch is when isSet(noHonorific) equals the stored value. I still need to check how old journals on disk were written. If they hold the inverted int, the honorific would come back wrong on resume. commonError() goes away from the interface, but m_commonError stays with its comment moved onto it, and I have to make sure no caller still uses the accessor. The tests should pin down that honorificText(true) gives "　様" and false gives nothing, and that nameBlock(false, …) leaves only the body.